The value-conversion source file does not match the layout the rest of the settings code is moving to. It has one-line function bodies and single-line loop bodies, while the neighbouring settings files are being reflowed the same way at the same time. Reformat this file to that common style so every function body and every loop body sits on its own line. Behaviour must stay exactly the same. The point is consistent, diff-friendly code across the module.

This file holds the small text-to-value helpers in namespace qm. readInteger and readLong wrap pPrefixValue and narrow the result with toInt16 or toInt32. writeInteger forwards to std::to_string, and writeBoolean returns "True" or "False". All four are written with the whole body on the signature line. In readBoolean, the two while loops that trim spaces and tabs from each end of the view keep their ++b and --e on the same line as the condition. This differs from the shape the other settings files are taking. There, short functions like indexedKey and clampInt get their bodies on separate lines, single-statement for and if bodies drop to the next line, access specifiers are indented by two, and trailing comments get a single space before them unless they line up with comments on neighbouring lines. That looks like a formatter configuration being applied across the project.

I am only moving tokens and line breaks, so no logic, condition, bound or string literal changes. The early returns in readBoolean and writeSingle stay as they are, matching how the other files keep short if-returns on one line. There are no edge cases to handle. I still need to check whether the formatter config is committed, so later edits don't drift. For tests, the existing round-trip checks of readInteger, readLong, readBoolean, writeInteger and writeBoolean should pass unchanged, and a format-check run should report this file as clean.